The gameplay tests use bare numbers for keys and layout slots. They call OnKey(2, true), OnKey(5, false), and so on, and they read fixed[2] for the ball radius. A reader has to remember that 2 is right, 5 is the action key and slot 2 is the radius. Meanwhile the gameplay screen gets its key and event codes from a private enum in its own source file, so the tests can't reuse those names. I want the tests to read in terms of named keys and named layout entries, the same names the production code uses. That keeps test and game in agreement if a number ever changes.

Right now this test file drives the board with literal codes. ScriptedRun presses 2, 5 and 1 at fixed frames, and the held-keys test presses 2 and then 1. ExpectFreshBoard takes the back value from GetLayoutTable().fixed[2]. The gameplay screen keeps its own anonymous-namespace enum of kKeyLeft = 1, kKeyRight = 2, kKeyUp = 3, kKeyDown = 4, kKeyAction = 5 and kKeyBack = 6, along with local event constants and raw layout indices like ints[14] and ints[164]. The tests can't include any of that, so they repeat the numbers by hand. Nothing checks that the two copies agree.

The fix is to move the key enum into a shared header, game/app/game_keys.h, and have both the screen and the tests include it. The event codes go into game_events.h. The layout slot names for the ball radius, mouth distance and frog touch radius probably go in the shared header too, since the input tests need them alongside the keys. I could add a test-only header with the same values instead, but that just moves the duplication rather than removing it. The screen's OnKey, SetAim and HitTestFrog should use the shared names, and so should the input and adventure map tests.

Nothing about behaviour should change. kKeyRight has to stay 2, kKeyAction 5, kKeyLeft 1, and kLayoutBallRadius has to map to the slot 2 the test read before. The scripted run's frame hashes are the real check on this. If any value shifted, the hashes would diverge and the turn-rate assertions in HeldKeysTurnFasterEachFrameAndBothTogetherStop would fail: the 7 degrees over four frames, the cap at 15, and left plus right holding the aim. I also need to make sure the new header doesn't clash with the other anonymous enums left in the screen, PointerPhase and HeldKey.